Rules that combine BYSETPOS with very large inputs need to behave correctly and finish in reasonable time and memory. A rule might list thousands of set positions from both ends, repeat the same month days a hundred times over, or build sets of tens of millions of members, such as every second of a year. Positions must select by index, and a position named from both ends must count once. Sets must not be fully built or walked beyond what the positions select, and rules that can never select must stop at the examination bound. Parsed positions must also survive a ToString round trip.

Hostile inputs are the concern. A calendar file can carry a BYSETPOS list of 10,000 entries, or a BYHOUR/BYMINUTE/BYSECOND product that turns each yearly period into a set of about 31.6 million candidate starts. I suspect the set-position path materialises each period's whole set before indexing into it. It probably also treats the position list as something to scan per member, or to apply once per entry. Either way the cost grows with the product of set size and list length, and a quarter gigabyte per yearly set is not acceptable. I still need to read the expansion code to confirm where the set is built and how positions are matched.

What I want is this: the positions are resolved once into the set of indices they name, counting from the front and from the back. Each period then yields only the members at those indices. For a lone negative position like -1 that means finding the last member without building the others. For large sets, positive positions should stop the walk once the largest one is passed. Doing it this way, rather than just capping the list length or rejecting big rules, keeps legal rules meaningful. A rule naming every position from 1 to 5000 and from -5000 to -1 should return exactly the unfiltered rule.

There are several edge cases. A position named from both ends, like 1 and -1 on a one-member monthly set, must produce one start, not two, so BYMONTHDAY=1;BYSETPOS=1,-1 gives 120 over ten years. Positions beyond the set size select nothing rather than wrapping. FREQ=SECONDLY;BYSETPOS=2 can never select, because each set has one member. There the walk has to give up at the existing bound on starts examined instead of visiting every second until 9999. A BYMONTHDAY list that repeats 1..31 a hundred times should act as the set of its values, equal to FREQ=DAILY, so duplicates must not multiply work or output.

Parsing and serialising must keep all 10,000 positions. BySetPos().Count() should report 10000, and reparsing ToString() should give an equal BySetPos and still five weekdays in ByDay. I have to check that no fixed-size storage or length limit truncates the list, and that serialisation writes every entry.

For the tests, a small helper expands a rule from 2020-01-01 09:00 up to a chosen year through ExpandSeconds, passing s - 1 so the first start appears only when the rule yields it. A second helper builds comma lists of consecutive numbers. On a monthly weekday-and-month-day rule, I'll pin down three things. The all-positions list must equal the plain expansion, which has more than 1000 starts. Positions 2..5000 must drop exactly the first member of each month, which I can compute from the plain output by comparing months of neighbours. The yearly every-weekday rule with all positions must give 3653 days and match the unfiltered rule.

The heavy case picks the last second of each year under the every-second yearly rule up to 9999. It must give 7979 starts, from 2020 through 9998, with the final one at 9998-12-31T23:59:59. That only finishes if whole sets are never built. The SECONDLY position-2 case must come back empty, and the repeated month-day list must match daily expansion.